Several threaded test programs switch off ThreadSanitizer's deadlock detector. They do it because group locks taken in any order under the global write lock are reported as inversions. With the detector off, a real lock-order inversion taken under the read level goes unreported. The detector should be back on in all of these programs, with no false reports from the global writer's nested group locks. A group lock someone took without the global lock must still be waited for, not entered.

Right now each threaded test program defines __tsan_default_options returning "detect_deadlocks=0". The reason is that the thread holding GlobalLock for writing takes group locks in either order. Linking takes the sink's group and then the source's, and the lock-group join takes every member's. ThreadSanitizer cannot see GlobalLock, which is built on atomics and events, so it treats these as inversions against the push order. Switching the detector off hides that noise, but it also hides every genuine inversion under the read level.

I'd rather keep the detector and stop feeding it false edges. A lock taken by a try adds no order to the lock-order graph. So whenever the caller holds the global write lock, group locks and the capture component's device section can go through a try first, and only fall back to a waiting enter if the try fails. That is the job of EnterUnderGlobalLock, built on HoldsGlobalWriteLock. Suppression files or annotating GlobalLock for ThreadSanitizer would be blunter, and they would be harder to keep accurate. The fallback matters: a lock object that a thread took directly, without GlobalLock, breaks the rule, and the writer must wait for it rather than fail or barge in. Before start-up GlobalLock is null, so the check has to handle that. The destructor of TVekLockObject probably benefits from the same try path, and the lock-order comment needs to cover the device section.

Once this is in, every test's __tsan_default_options override goes. The new test pins down the fallback. One thread holds a group lock through BeginWrite without the global lock. A second thread, inside TVekGlobalWriteLockSection, must not get the lock until the first releases it, and then it must get it.